The "any address, any port" field text "*:*" is defined twice: privately in the filter code and separately in the command-line options. The two copies can drift apart. I want one shared definition in the filter header that every front end uses. The header comment should also say that strict field checking is the front end's job before a session starts.

Today the filter source keeps a private kAnyAddressText of "*:*". ClearFilterSettings puts it into both sides, and ParseFilterField uses it when a side has no colon. The CLI options header declares its own kAnyField with the same text as a string_view, and the CLI uses it for the default from and to fields. Both copies mean the same thing: the text a field shows before the user types. They are kept in step only by hand. Since the CLI options now include the filter header anyway, I am moving the one definition into the filter header as an inline constexpr char array named kAnyField. A char array serves both users: it passes to CopyText as a string_view, and it initializes the CLI's std::string members.

The private constant goes away, the filter code refers to kAnyField, and the CLI drops its duplicate. I am rewording the lenient-texts comment so it says a front end that wants strict fields checks them before it starts a session. A test should pin down that cleared settings and a side with no colon both read exactly kAnyField, and that the CLI defaults equal it.